Loading a large text file for deduplication uses roughly twice the memory the text needs, because the line storage keeps growing while the file is read. Peak memory during loading and dedup should stay close to the data size, so that bigger inputs fit without running out of memory.

Right now ReadLines creates an empty TextArray and adds each line as TextReader hands back pieces split on "\r\n". Growth happens on demand. When the buffer doubles, the old and new copies exist together, so peak memory is about twice the text. The file's byte size is a good upper bound for the text the lines hold, since the terminators are dropped. I want to ask std::filesystem::file_size up front and reserve that many bytes before reading. I probably pass 0 for the first argument of reserve because I have no line count yet, but I need to check what that argument means. I use the error_code overload so that a path whose size can't be found just skips the reserve and doesn't throw. Reading then works exactly as it does now.

The dedup path has the same kind of extra copy. It reads all records into a vector of string_view, then builds the SortKey vector from them. I'll pass readAll a callback that appends a key straight into a vector reserved to lineCount. That probably means readAll needs a callable overload. A test should check that the lines read are unchanged for CRLF and LF files, an empty file, and a file without a trailing newline. It should also check that dedup output stays the same.